Asking the open directory's servers one after another is written out separately wherever it happens: for a station search, for a list choice, and in the search starter. Each copy keeps its own patience per server and its own rule for when too little time is left, and these rules have already drifted apart. The search path also builds every search's address on every server up front, before any server is asked. I want one shared way of asking servers in turn, so that all callers give up on a server, move to the next one and stop at the deadline in the same way.

Today SearchOpenDirectory first builds a table with one row per entry of kOpenDirectorySearchPaths. Each row holds that search's address on every server, in the servers' order. It then starts one async task per row, and each task runs AskInTurn. AskInTurn walks the servers by index. For each server it gets limits from http::Within(limits, deadline, patience) and breaks once none remain. It fetches addresses[i], skips the server when the reply is not Ok, and returns the stations with servers[i] once the body is an open directory reply. The list-choice path does the same walk in its own loop, with its own kServerPatience and kShortestTry checks and its own Left helper, and the search starter defines yet another kServerPatience. The turn-taking rules therefore live in three copies. The search path does not even check for a shortest try the way the list path does.

I mean to move the turn-taking into one shared helper, AskServersInTurn. It takes the server list, the limits, the deadline and the patience, plus a callback that gets a server and the limits for that try. The callback returns true when the server gave a real answer, and the helper returns that server, or nothing when none answered. Each caller keeps only what is its own. Here that is fetching and judging the reply. AskInTurn now takes the search's index and the query and works out the address lazily as SearchAddresses(server, query)[search]. That makes the up-front address table pointless, so the loop in SearchOpenDirectory just passes each index, and the query by value, into the task. The stations are caught by the callback and joined with the returned server into an Answer. Making callers supply an address list instead would not fit the list path, which downloads to a file and has to Forget partial results.

The rules to keep are these. A failed fetch and a reply that is not the directory's both mean "try the next server". Stations are only taken from a reply that IsOpenDirectoryReply confirms. Only the callback that returns true may leave stations behind, and since it is the last one to run, that holds as long as the helper stops at the first true. If the helper applies a shortest-try cutoff, the search path probably now stops a little earlier than it used to. The list-choice file and the search starter have to drop their local constants and use the shared ones, and it still needs a look whether the list path still calls Keep on the answering server.

A test should drive the helper with a fake callback. It should pin down that servers are tried in order, that the first true ends the walk and names that server, that all false gives nothing, and that no server is tried once the deadline leaves too little time. For the search, a non-directory page from the first server followed by a real reply from the second should give the second server's stations.